The keyed archiver refuses any text that contains a NUL character, in a key or in a value, and fails the whole archive with "holds a NUL character". That is valid UTF-8 and the binary property-list format can hold it, so callers lose data for no good reason. The only reason is that the property-list library we hand the tree to takes C strings. I want the archiver to write such text faithfully and have it round-trip. Text that is not UTF-8 should still fail the archive. Output must stay a normal keyed archive.

Right now `KeyedArchiver` builds a libplist tree. `State` holds a `PlistNode` for "$top" and a vector of `PlistNode` objects. `setInline` takes a raw `plist_t` through a `void *`. At the end, `encodedData` assembles the root dictionary and calls `plist_to_bin`, then copies and frees the buffer. Every string goes through `c_str()`, and that is why `textProblem` rejects byte 0: anything after the NUL would be silently cut off. The NUL check exists only to protect that library boundary, and it cannot go away while the library is doing the writing.

So I will write the binary property list myself, through `detail::BinaryPropertyListWriter`. Its `add*` calls return refs, so it works with object refs instead of a node tree. That removes the C-string boundary and the manual ownership. I could keep libplist and feed it lengths, but its string constructor takes a C string. A writer we own also lets equal strings share one object, which I rely on below. I will drop the NUL branch from `textProblem` but keep the UTF-8 check. Text is still stored as ASCII or UTF-16, so malformed input cannot be converted faithfully.

With a ref-based writer I cannot mutate a dictionary after creating it, so `State::Open` now collects key/value ref pairs. `beginObject` reserves a slot in `objects` and pushes an `Open` carrying the uid. `endObject` appends "$class" and calls `setDictionary` on the reserved ref. The "$top" entry stays first in `open` and becomes a dictionary in `encodedData`. `setInline` must keep the old replace-on-duplicate behaviour of `plist_dict_set_item`. Because the writer interns strings, comparing key refs is enough to find an earlier entry, and the later value wins. `finishCollection` now pushes its own `Open` and stores "NS.objects" through `setInline`. The `uidList` and `dataNode` helpers become a lambda and direct `addData` calls.

Integers previously went through `plist_new_uint` with a cast, so a negative value was handed to libplist as an unsigned quantity. `addInteger` takes the signed value directly, which is probably what a reader expects. The version constant becomes signed to match. For number objects, I will stop keeping the `numbers` map. Each call gets its own uid in "$objects", while the writer still lets equal numbers share one underlying property-list object, so the file does not grow much. One edge case needs care. A reserved slot that is never filled used to become the string "$null" at finish. I still need to check what `reserve` and `finish` do with such a slot, and probably make sure it is never left dangling.

The header's `setInline` signature changes to take a ref (`std::uint64_t`). Its comment no longer mentions a libplist node, and the class's error contract no longer mentions NUL. The `<cstdlib>` include and the "property list writer failed" error path go away, and `encodedData` returns `writer.finish(root)`. The unarchiver needs no change to read NUL text, but it is worth confirming that its string comparison handles embedded NULs. Separately, I will have it search keys starting from the last match and cache its class sets, since records read keys in the order they were written.

For tests, the plain-value round-trip list should gain a value with an embedded NUL ("a\0b"). The refusal test should lose its NUL cases and be renamed to be about non-UTF-8 text only. The byte 0xFF, overlong slash and surrogate cases should still produce "text is not UTF-8". It would also help to check that a negative integer round-trips, that encoding a key twice keeps the second value, and that an empty root array still yields non-empty output.